The application's shared state record is a long flat list of individually heap-allocated handles: config write lock, start-up status, settings revision, hotkey engine, enter policy, runtime snapshot, coordinator, and so on. Nothing shows which module owns which piece, and adding state means another allocated handle on the record itself. The lock comment names only the async locks and gives no order, so nested locking is guesswork. I want the state regrouped by owning module, a copy still reaching the same objects, and one documented lock order covering every lock.

Today AppState holds each piece of shared state as its own handle: `std::shared_ptr<sync::Mutex<...>>` for the start-up status, the platform URL, the device id, each user setting and the permission assistant child, a shared atomic for the settings revision, and an RwLock for device I/O. Beside them sit module control bundles like `recording::RecordingControl` and `transport::TransportControl`, which are bundles of handles themselves. Copying the state copies every one of those pointers. The hotkey engine, its enter-action policy cell, the listener flag, the runtime snapshot and the coordinator slot are five loose fields with no grouping. Only `computer_microphone` already uses `sync::Shared`.

The problem is ownership and ordering, not behaviour. Nobody reading the header can tell which fields belong together, and the lock note says only which locks may be held across a wait. It says nothing about which lock may be taken while another is held. That matters most in transport, where a mutation lock nests the snapshot, sender, liveness and task locks, and in keyboard audio, whose lifecycle lock guards its runtime.

I'm turning the record into a list of parts. Each module that keeps shared state defines one struct in its own folder, and the state holds it through a single `sync::Shared` handle. Inside a part the fields become plain `sync::Mutex` or `std::atomic` members, since the part is already shared. One could keep per-field shared pointers and only add a comment. That leaves the allocation noise and lets a caller copy out a single mutex handle, which hides which module it belongs to. Sharing the whole AppState through one pointer is also possible, but then the admission bundle and tasks could not take just the parts they need. For the pieces no lower module owns, this header defines small parts of its own: the configuration's status, write lock and revision; the platform address; the user settings; the permission assistant child; and the keyboard's device-I/O lock. The hotkey and runtime pieces move behind parts from `hotkey_engine/state.hpp` and `runtime/state.hpp`.

Some fields must stay separately allocated inside their part. The device-I/O RwLock remains a shared pointer because `read_owned` guards keep it alive wherever the caller carries them. The config write lock stays a shared async mutex too. The runtime snapshot is still reached through a pointer, probably because the runtime shares it elsewhere. The enter-action policy cell must be one object that both the hotkey part and the runtime part see, so the runtime part shares the hotkey part's cell, not a copy. `KeyboardDeviceIoAdmission` becomes a bundle of `sync::Shared` handles to the device-I/O part and the two firmware controls, so it can still move into a task.

I'll write the lock order into the header comment in three tiers. First is the config write lock. Second are the recording lifecycle, transport connect, auth refresh and overlay request locks, in that order, followed by the device-I/O lock. Last are the sync mutexes, which never wait and never nest, except for the named transport and keyboard-audio chains. Atomics need no lock.

Every call site changes shape, from `s.platform.platform_url->lock()` to `s.platform->platform_url.lock()`, and likewise for auth, recording state, settings revision and the config write lock in `create`. The module headers have to define their parts. The `create` test should pin down that the loaded values land in the right parts. It should check that the hotkey engine reports the same policy cell as `hotkeys->enter_action_policy`, that the runtime snapshot starts default and the coordinator empty, and that the worker slot limits are unchanged. The settings revision clamp test should write through the config part.